A connection opened read-only is only read-only as far as the driver's own check of each request goes. Some writes get past that check, such as SELECT ... INTO, which creates a table. Merely describing such a statement also runs it. Read-only should hold on the server itself, from login and again after the driver reconnects, and describing SELECT ... INTO should never create anything.

Today PgSetSessionDefaults sets extra_float_digits and datestyle on servers from 7004000 up and nothing else. The read-only flag therefore lives only in the driver, which judges each request by its text. A statement starting with SELECT looks like a read, but SELECT ... INTO writes. DescribeByNoRows is worse: for any SELECT it runs a no-rows variant built by PgSqlNoRows. With an INTO, that creates the table even on a writable connection, just to describe it. I'd rather not teach the classifier every write form. Instead I'll have the session defaults run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY when conn->readOnly is set, inside the same version gate, so the server refuses whatever slips past. The session defaults are probably rerun on reconnect, so that one place should cover both cases, but I still need to confirm it.

For describing, I'll add PgSelectInto. It shares the first-statement logic with PgSqlNoRows through a small FirstSelect helper. Only the first statement counts, and only an INTO at its top level. NoRowsLexer should keep INTO inside literals, quoted names, subqueries and comments from matching, and INSERT INTO never starts with SELECT. DescribeByNoRows then reports no columns for such a statement without running it. I'll move the kPgTxnResultPending busy check below this test, so describing it needs no idle connection. A unit table pins down these cases, including a null text. The live test checks default_transaction_read_only is on at login and that SELECT ... INTO fails with kErrSyntax. It then closes a cursor partway through a large result to force a reconnect, asserts the backend pid changed, and checks the setting is still on.